The command-line tool can render a record day's graph windows to PNG files, but it cannot produce the printed page that the program's Print makes. Anyone who wants that page, whether for an archive, a report or a regression check, has to open the GUI and print by hand. I want a `print` command. It should open a record and day and apply the same actions as `render`. It should then write the printed page as an A4 landscape PDF, as a PNG of the page canvas, or as both. The page should hide the cursor line, as the real printout does.

Today RunRender does everything in one body. It parses the arguments with ParseRenderArgs, loads the settings so the texts come out in the right language, and checks the record path. It selects the record in the store and checks that the requested day is below the size of m_aSelDayFiles. It then creates and checks the output folder and starts the offscreen Qt application. After that it builds the graph area, runs the actions, and finally calls WriteFiles and, if requested, WriteJson. The part that builds the graph area is the expensive, shared part. Only the last step is specific to render.

A print command needs the identical setup: the same record, day and actions, the same offscreen app and the same CWndGraph state. Only the final write differs. I don't want to copy that setup. I also can't easily hand a CWndGraph back out of the function, because it lives under the OffscreenApp, which must stay alive while anything paints. So I'll pull the setup into RunOnGraph. It takes the parsed args and an output callback that receives the graph and the record path, and RunOnGraph returns whatever exit status the callback gives. Returning a graph or splitting the function in two would fight the app's lifetime. A callback keeps everything on one stack frame.

Moving the folder creation into render's callback changes one detail. Before, a folder that could not be created failed before the day was opened. Now it fails after, which is fine, because it is still exit 1 with the same message. The day-count check and the --cursor "no usable date" failure stay in the shared path, so both commands report them the same way.

For print, the callback first hides the cursor line with CPrintCursorHidden scoped over the graph, since printed graphs never show it. It then builds a CWndDrivingInfo, loads the record into it so the page has the driving-information table texts, and captures a PrintPageContent from the graph and the info through CPrintPage::Capture. It uses PrintFonts::Standard. If --png is given, it writes CPrintPage::RenderCanvas through SavePng. If --pdf is given, it goes through CPrintPage::WritePdf. Either one or both may be set. The first failure stops the work and reports the absolute path, so "cannot write" names the file exactly as resolved. The record path has to reach the callback for LoadRecord, which is why the callback takes it along with the graph.

Around this, the header gets RunPrint and its help text, including stubs for builds without the UI. Argument parsing becomes one shared ParseGraphArgs with a print flag. For print, --out and --json become unknown and --pdf or --png are required. The command table, the general help and the catalogue also need updating: the catalogue gains a SAVEPDF string, probably for the GUI side. I still need to check that CPrintPage and CPrintCursorHidden exist with these signatures in the print code, and that the cursor hiding restores state when it leaves scope.

Tests should cover these cases. Print with --png should produce a 1270 x 900 image. Print with --pdf should produce a one-page PDF. Both flags together should write both files. With neither flag, print should exit 2 with "print needs --pdf FILE or --png FILE". For print, --json or --out should be rejected. An out-of-range day should exit 1. An unwritable target should exit 1 and name the path. Render should behave exactly as before, including --json output and the failure for a folder that cannot be created.